The framework class exposes a flat surface. Service state, the log-on digest, consumer lookup, message addressing and wait-id handling all sit directly on it, so it keeps growing and its areas of responsibility are hard to see. Session handling (service state and the remembered log-on digest) now lives in its own component reached from the framework, and receiver and addressing logic lives in another. The administration tests, including the HMI restore case, still call these operations on the framework itself. They need to reach them through the session component so they compile and keep checking the same behaviour.

The administration tests drive the service through its states by calling setServiceState on the object returned by a.fw() or hmi.fw(). The HMI restore test also reads logOnDigest there, to check that the digest is kept after log-on, cleared after the restart, and kept again after the automatic second log-on. These calls assume that state and digest are members of the framework class. Session concerns are now grouped behind sessions(), and receiver and addressing concerns behind receivers(). Once that split is in, these direct calls no longer belong on the framework, so this file has to follow.

Every setServiceState call here becomes fw().sessions().setServiceState, and every logOnDigest read becomes fw().sessions().logOnDigest. That covers the moves to CONNECTED, INITIALISED and MAINUNITAVAILABLE in the refusal tests, the restore test and the HMI digest test. I route them through sessions() rather than keeping forwarding methods on the framework. Forwarders would keep the flat surface alive and blur the split. The other test files move their calls the same way, including getObjConsumers and setMsgAddressee on receivers(), so this file should match them.

Some calls stay where they are. getServiceState is still called directly on a.fw() in the restore test, and I leave it unchanged. Whether it also moves or stays as a read-only accessor on the framework is something I need to confirm against the framework header. If it has moved, this assertion will fail to compile and must go through sessions() as well. The same check applies to any other framework call in this file, such as connector access. Nothing in this file seems to call the receiver-side methods, but I should scan it before settling.

The order of operations must not change. In RequestsRefusedBeforeSendingLeaveNothingOnTheLink, restore is refused with 0xFFF02B5A while the service is not connected. The state then goes to CONNECTED for the system-change case and back to INITIALISED, where backup is refused with 0xFFF02B47 and reqId stays 77. Each setServiceState must sit exactly where it did, or those codes will change. The restore test relies on the move to MAINUNITAVAILABLE to trigger exactly one log-on with service category 1. It then expects getServiceState to report LOGON.

The digest checks are timing-sensitive. The final check stays wrapped in eventually, because the framework keeps the digest only once its send has returned, and that may be after the MainUnit end has already seen the request. The isEmpty check after restartedOnItsMainUnit is a direct expectation, and the same-digest check right after the first logOn is also direct. The new accessor has to keep those semantics: the same object, shared with the sending path, not a copy taken at call time.

No new tests are needed, because the behaviour itself is unchanged. The existing assertions already pin down what matters: the refusal codes and untouched request ids before connection, and the single log-on on MAINUNITAVAILABLE. They also check that the digest is kept, cleared on restart and restored without the password appearing in the log. If they pass unchanged through sessions(), the component holds the same state the framework used to. I will build and run the administration and HMI suites together with the state, consumer and history suites that move alongside them.